The table-trouble tests for run deletion, re-test, run copy and setup import each define their own list of troubles: cut short, held and let go during the wait, held past the wait, and not writable. Each also has its own names for them and its own global pointer that lets the other program's hold go once the wait starts. These copies have already drifted: one calls a cut "cut" and another "cut short", and import uses a different word for not writable. I want one shared way to put a table into each kind of trouble, so every suite tests the same four cases in the same way.

In this deletion test, the anonymous namespace holds a file-level `released_at_wait` pointer, a `release_on_wait` callback, and a private `Trouble` enum with a `trouble_name` switch. Each branch of the sweep builds its trouble by hand. Cut and held past the wait use a `SpoiledTable` with `Spoil::damaged` or `Spoil::held`. Held then let go takes an `OtherHolder`, holds it, points the global at it, and sets `vsql::set_lock_wait_observer`. Not writable uses a `FaultPlanScope` over `FileFault(FileOp::write, 1, true, table)`. The re-test and run copy suites repeat the same code with small changes. For example, run copy passes `false` in the fault and clears its global inside the observer.

I'll put all of this behind one test-support object, made from the trouble, the path and the table. It answers `ok()`, gives back the seen bytes through `seen()`, and undoes a hold with `let_go()`. I could keep the enum local and only share the setup, but that keeps the label drift. Sharing `Trouble` and `trouble_name` through `using` declarations keeps the existing `Trouble::` names in this file working as they are. The import test can alias the same enum, which means changing its `write_fails` to `not_writable`.

The fault's extra flag matters. This file passed `true` where run copy passed `false`, so the constructor needs an optional fourth argument. Here I pass `true` to keep the deletion case as it was. Run copy leaves it out, so the default is probably `false`, and I need to check that against that test. For held then let go, the old code removed the observer and cleared the global by hand after `delete_run_5`. Now `let_go()` does that, and the object going out of scope should probably undo it as well if a check stops the branch early. That way no observer or stale pointer carries over into the next table or the next case.

The expectations stay as they are. After cut or held past the wait, the state equals `before` and the file's bytes equal what the trouble saw. After the hold is let go, the state equals `after` and, for new runs, the status reads "1 run deleted." Under the write fault, the VT_INFO answer for old runs is still given. The shared `trouble_name` text may now differ from the text this file used for a cut, so I should check whether any expectation depends on those labels. They probably only label the sweep's cases.